When Vantrel is started while another instance is already running, a missing display makes it fail with an error and exit code 1. It should hand over to the running instance as usual. The display check should only matter for a start that actually opens its own window.

Right now main calls platform::ensure_wanted_display before anything else. If that fails, it prints the "no display could be opened" message to stderr and returns 1. So the display check runs before run_vantrel gets a chance to notice, through Application::show_running_instance_open_bracket, that another instance is already running. A second start should just hand its command line to the running instance and return 0, whether or not a display can be opened here.

I'll keep the same check and message but move them into a small function in main's anonymous namespace. main passes that function to run_vantrel through a display_ready pointer on StartupPaths. run_vantrel calls it only after the running-instance check. If the check says no, run_vantrel closes the bracket with show_running_instance_close_bracket and returns no_display_exit_code, which is still 1. I'm using a hook instead of calling platform code from inside app. That keeps run_vantrel free of the platform dependency, and a null hook means the display is always treated as ready, so other callers and tests don't change. A test should pin down three things. When another instance is running, display_ready is never called and the result is 0. When no instance is running and display_ready returns false, the result is no_display_exit_code and the bracket is closed. When the hook is null, startup goes ahead as before.